The seeded random test of the editor window only exercises the older actions: single clicks, edits of name, depth and visibility, pictures, insert and remove, drags and nudges, undo and redo, saves and changes on disk. The controller can now do much more: select several layers, edit X and Y, move records up and down, drag rows, duplicate, cut, copy and paste, drop pictures as new records, and show or hide layers. None of that is checked against the model, and undo and redo across it are untested. The random sequences should cover these actions too, so that any model drift is caught.

Today `step` draws a number below 100 and splits it into bands. One band is character clicks and one is single-row layer clicks. Another edits a name, depth or visibility, with only the first two fields offered for characters. Further bands set pictures, insert a character or two layers or remove one record, and drag or nudge. The expected new records come from `makeNewCharacter()` and `makeNewLayer()` with default arguments. Since the controller now names new records in the interface language, the model should take them from the controller's `newCharacter()` and `newLayer()` instead, or every insert will mismatch. Removing layers is modelled as removing one layer, the selected one or the last, from `max(selectedCharacterRow, 0)`. Now `remove2` removes all selected layers, and I would rather key it on the selected character.

I'm shrinking the existing bands to make room for a new one covering the record actions. Half of the layer clicks also pass a random extended selection of rows, each row picked with a one-in-three chance. For edits, any of the five fields can go to either table. X and Y take texts that include int32 extremes, one value just past the range, a non-number and a padded number. The model applies an edit only when `editCell` reports no refusal, converting X and Y with `stoll` into `int32_t`. So it trusts the controller to refuse anything out of range or malformed. Visibility on a character row is likewise expected to be refused, because `apply` only touches `visible` on layers.

The record actions pick a table and act on the selected character alone or on `selectedLayers()`. One time in eight they drop one or two pictures instead. These become visible layers named "pic" after the last selected layer, or at the end. Dropped on the characters table, or if no character is selected, they become characters after the selected one, or at the end. Otherwise the action is one of five:
- Move up or down. This does nothing when there is no selection or the block already touches that edge. Otherwise I swap in the order that keeps a contiguous or scattered selection correct.
- A row drag to a destination from 0 to n. The dragged rows go before the destination, minus however many dragged rows sat above it.
- Duplicate. The copies go after the last selected row.
- Cut or copy. I compare the returned record set with the expected one by serialising both, and a cut also erases the rows.
- Show or hide, for layers only. If any selected layer is hidden, all of them are shown; otherwise all are hidden.

Then `record()` stores the model. With a one-in-three chance a paste follows, using either the clipboard or its bytes parsed back. It succeeds when the clipboard holds characters or a character is selected. Characters paste after the selected character; layers paste after the last selected layer.

A few edge cases need care. An action that does nothing still reaches `record()`. That stays harmless because the models are resized to the history's count. With no rows, `below(0)` yields 0, so a drag on an empty table just does nothing. I read the selection before each action, because the controller changes it afterwards. The clipboard lives in the fixture so a later paste can use what an earlier cut or copy left.

`expectModel` gains one more check: `layerTableCharacter()` equals the selected character row when it is valid, and -1 otherwise. That pins down that the layers table always follows the selection after these actions, including after undo and redo. Beyond that, the test still asserts the tables against the model after every step, a reload after each save, and the stored models on undo and redo back.